The accessibility test that checks every side window is a real window announcing its figures does not cover the new Spectrum window. I want it to open Spectrum too and confirm it reads out a band's level with the uncalibrated note, so blind users are not left out.

The test EverySideWindowIsAWindowThatSaysItsFigures opens the side windows from the main form by keys: NumericDisplay1Click, then L and P, then Space to start. It feeds a steady -20 dBFS frame and walks a table of window titles with the start and end of the text each should speak. The form now has a Spectrum window under the View menu, opened with B. The main-window test shows that B opens it and starts the bands being measured, so this test only needs to press B before Space.

That adds one table row. The title is "Spectrum", the text should start with "1000 Hz: ", and it should end in "uncalibrated", the way Sound Level does. I am probably right that the spectrum view speaks the 1000 Hz band first, but I should check that against TSpectrumView's text. The loop then finds the window by title and checks its accessible text the same way as for the others.